During a rename run, the time a box such as a question stays open counts toward the progress dialog's delay. A short run that waited on the user then throws up a progress dialog at once. Only time actually spent renaming should count. The dialog should also have its own caption, so it is not mistaken for the main window.

Today `RenameProgress` starts `sinceBegin` in `begin()`, and `advance()` shows the dialog once `sinceBegin.elapsed()` reaches `delay`. That is wall-clock time, so any box the run opens in between is counted as renaming. My fix is to keep two parts: `renamingBefore`, the time gathered before the last box, and `sinceResume`, restarted when a box closes. The test in `advance()` then compares their sum with `delay`. I prefer this to restarting a single timer after each box, because that would throw away renaming time that has already passed. `begin()` has to reset `renamingBefore` so that one run cannot inherit time from the one before.

This needs `pause()` and `resume()` on `RunProgress`. Whatever opens the boxes probably has to call them in pairs around each one, and I still need to check that. An unpaired `pause()` would count the same stretch twice. In `showDialog()` the caption becomes `messages::progressTitle()` in place of the window's title. Tests should pin down three things. A run that keeps a box open past `delay` and then renames briefly shows no dialog. Renaming time gathered before and after a box still adds up and triggers the dialog. The dialog's title is the progress title.